Every window repaints its whole content whenever anything changes. On X11, any Expose or invalidation clears a full-window image, draws everything, and copies all of it to the screen. GTK redraws the whole widget for each request, and offscreen rendering draws a fresh bitmap each time. Views that change only a small region still pay for a full redraw. The goal is to repaint only the parts a view marks as needing display, plus whatever the screen lost. The pixels in those parts must come out exactly as a full redraw would give them.

Today the bitmap class can only be drawn as a whole: draw creates a cairo context on the surface, sets up a gfx Context at the pixel scale, and runs the painter over everything. The platform windows each hold their own drawing path. X11Window keeps a private picture surface that it clears and redraws in full. GtkEditorWindow builds a Context straight on GTK's cairo context. The cause of the waste is that there is no way to redraw part of a retained bitmap, so every window keeps its own full-redraw path.

I want the window base to own one retained picture per window, updated by updatePicture(scale), with each platform only copying pixels out through the bitmap's surface. For that the bitmap needs a draw limited to a set of PixelBoxes. It builds a clip from the boxes, clears inside it with CAIRO_OPERATOR_CLEAR, switches back to OVER, and runs the painter. Because the boxes are whole pixels, each pixel is either fully inside the clip or fully outside it, so pixels inside match an unclipped draw. An empty span has to return early, because an empty clip path would clip everything and do nothing useful. The context setup moves into a private paint helper so both draws share it. A private constructor that adopts a surface lets a new copy method hand offscreen callers their own bitmap. The header also exposes the surface and pixelScale.

Tests should check that a partial draw leaves pixels outside the boxes untouched and makes pixels inside identical to a full draw. The test helper currently named PixelBox clashes with the new gfx type, so it becomes InkBox.